Ending the program while document previews are still being read sometimes crashes or fails instead of exiting cleanly. It happens when Open is pressed on one document while others are still being read, and when the console's Exit ends everything through exit(). A reader thread that is still busy with a slow file can come back after the program's static objects are gone and use them. Ending must be clean and exit with 0 every time, whether exit() runs with the windows still shown or the windows close first. Reads still under way at that moment may simply be dropped.

Today a DocumentReader hands ReadDocument to a pool thread, and that one call does everything. It calls openRegular into a QFile, reads the head and the text through it, and resolves the real path with QFile::symLinkTarget. It then classifies the file, which means hasMarkupName with its function-local static QSet, os::RunnableReason and that side's static set of runnable endings, and QImageReader with its plugins. A read can block for a long time on a large, sparse or looping file. If the program reaches exit() or the application's end meanwhile, static destructors run while the thread is still inside that work. When it returns, it touches sets, plugins and name tables that no longer exist.

I plan to split the read into two stages. The first, readRaw, uses only system calls and heap QByteArrays. It does stat, open with O_NONBLOCK, fstat, a read loop that retries on EINTR, and a readlink of /proc/self/fd. It fills a plain RawRead with the kind, mode, head, real path and, when the head looks like text, up to textLimit bytes plus whether they were cut off. The second stage, classified, is everything that makes sense of those bytes. ReadDocument becomes their composition, so its callers keep what they get now. ReadDocumentText moves to a raw descriptor too. Every path closes its descriptor through a small RAII holder.

The split lets the thread sit in a read system call without risk. Only the second stage needs protection, and I guard it with a shared_mutex held for the rest of the task along with an ended flag. endReads takes the lock exclusively, so it waits for any read already classifying. It then sets the flag and clears queued tasks from readerThreads(). A thread that comes back later sees the flag and drops its result.

I considered waiting for the pool at the end instead. That fails because a blocked read may never finish in time. Making every static leak is another option, but Qt's own plugin state cannot be leaked from here.

The timing of endReads is the subtle part. I register it with qAddPostRoutine for the close path and with std::atexit for plain exit(). An atexit handler runs before the destructors of statics constructed before it was registered. So in keepTheEnd, once, I first call classified on a few made-up RawReads. The inputs are a script name, an HTML name, and a binary head that goes through isImage. This warms those statics before I register the handlers.

As a second line of defence, hasMarkupName here and hasRunnableName in the opener get heap-allocated sets that are never freed. The lock is not taken during the raw read, so endReads cannot be held up by a blocked file. One detail is the cut flag. The old code relied on QFile::atEnd, which counts buffered bytes. Now I must compute it explicitly: the text is cut if it came out shorter than the head already read, or if one more byte is available.

Tests have to run in child processes. One runs the preview end child many times and eight at once, ending through exit() or by closing the windows, at staggered delays. Its document list mixes a large text file, a looping and a sparse PDF, a pipe, and many quick reads. It must see every child exit normally with code 0, none killed by a signal and none left hanging. The console's Exit test in its own child should pin down the same clean exit().